When a long lot list loads, every number and date in every row is formatted to text up front, even for rows nobody ever scrolls to. The rules then read stock and expiry back from that text. Loading should cost no formatting for unseen rows, and the rules should keep reading the values as displayed.

Today a source hands the grid only a tab-separated line per row, so each numeric or date cell has to be written out as text when the row is read. The model's OrigenFilas takes a QString, and caducada parses the expiry back with FechaDeTexto. I want the source to hand over a row that carries its text cells in the line plus raw values for the columns that keep values. I'll add a small struct in this header with the line and a fixed array of qint64 slots, plus a FormatoValor function type that turns a value into text only when a cell is painted or read. The number of slots is capped, and a sentinel at the minimum qint64 means "no value, use the line's text". That way the automatic row and empty cells still work.

A fixed std::array keeps each row cheap. A map or a variant per cell would cost more per row, and formats are already kept per column rather than per cell. The model has to change with it. It needs per-column formatters and slot indices that stay sized along with the columns, a vista that writes into a caller buffer, and fijarTexto has to clear the slot so typed text wins. Tests should check a few things. A value cell's texto must match its formatter. A SinValor cell must fall back to its text. caducada must read day numbers. A column past the slot cap must stay text.